The tool keeps all rendered audio in memory and only writes the WAV file once every character has been rendered, so memory use grows with the length of the text. The file should be written as the audio is produced. An interrupted or failed run should still leave any existing file at the output path untouched. Audio too long for the WAV format should fail with a clear message.

Today main appends every rendered chunk to a QByteArray. It then calls WriteWavFile, which opens a QSaveFile, writes WavHeader(samples.size()) and the samples, and commits. The atomic behaviour is good, but the whole sample buffer has to exist first, because the header needs the final data size. I want to replace the free function with a small WavWriter class that owns the QSaveFile and stays open across the render loop. open() writes WavHeader(0) as a placeholder and checks that exactly 44 bytes went out. append() writes each chunk straight through and counts the bytes. commit() seeks back to 0, rewrites the header with the real size, and commits. I could instead work out the total length up front, but that would probably mean rendering everything twice. Seeking back inside the temporary file is cheap, and QSaveFile still only replaces the target on commit.

The RIFF sizes are 32-bit, so append() must refuse data beyond the quint32 maximum minus 36 bytes. In that case it sets its own error message and calls cancelWriting(), so the later commit fails and the old file survives. errorString() prefers that message over the file's error. append() takes a sample count and writes two bytes per sample, so main has to pass result.bytes / 2, and every write failure path there reports through the writer. A test should check that the output for a given text matches byte for byte what the old code wrote, with correct sizes in the header. It should also check that a failed or over-long run leaves a pre-existing file unchanged.